The pitch test charts print each strip's pitch label as black figures on a white outline around each glyph. Dark bands crossing a label can still show through between its figures, so the label looks broken up and is hard to read. This matters most at fine pitches, such as 40 to 53.5 per inch, with labels like "41.500". Each label should sit on one continuous white ground, with no band showing between its glyphs. This applies to both the mechanical and the optical charts, in colour and in black and white.

Today drawPitchLabel writes black figures on a white outline, so each glyph gets its own halo. The existing test only checks that every figure and point is a dark patch of its own inside the strip. A black third or dark stripe can still pass in the gap between two figures, and that test does not catch it. The fix is to paint one white ground around the whole label, probably sized from new text-bounds support in Image. I will add a shared test helper, labelGroundFault in LabelGround.h. It takes the image, a strip rectangle and the isDark predicate, and returns an empty string when the label's ground is one unbroken white area, or a description of the fault otherwise.

To find where the glyphs lie, DarkPatch gains a bounds rectangle. The mechanical test should check the usual 10 to 12 range and also 40 to 53.5, where lenses are only 7.5 to 5.6 pixels wide and bands cross every figure. It runs on all ten strips, with messages that give the pitch range and the strip number. The optical test does the same for both colour types. There is one more change: the older optical test stops saving its chart to a temp folder every run, and instead keeps its QTemporaryDir only when a check has failed.